Several GL tests drive a battle to its end with the same hand-written loop. Each loop presses Accept when a hero must act or pick a target and otherwise waits a frame. Duplicated copies drift apart and are tedious to change. One shared way to fight a battle by accept, with a frame bound, is wanted.

In the message-queue test, the three-level-ups case runs a loop of up to 2000 frames while the battle is on the stack. It presses Accept when the battle waits for a target, or when the actor is hero-controlled (control type 1), the turn is not finished and the menu is visible. Otherwise it ticks a frame. The battle tests carry near-identical copies with 3000 and 2000 frames, and the level-flow helper FightBattle carries another with 6000 frames that goes through m_keys directly.

I'll put one helper, FightByAccept(battle, frames), in the shared fixture. It names the hero-turn condition, and the fixture needs the MenuNode include for GetMenu()->IsVisible(). Each call site passes its own frame bound, so the behaviour stays the same. The FightBattle copy calls m_keys.PressAction and m_keys.Frames rather than Press and Tick; whether that fixture shares the new base, and whether those calls match, still needs a look. The existing assertions that the battle has left the stack keep checking the result.